Ordering of Modbus transactions breaks down when a gateway sends a reply a second time, which some do, up to a couple of seconds later. A stray copy can be taken as the reply to a later order mark or request. Every order mark of a function also has the same reply shape, so a late mark reply cannot be told from a fresh one. The result is that requests can be counted as answered, or a late reply can answer a later transaction. Requests must only go out once everything they conflict with is truly settled, even with lost, late and copied replies.

Today `UnresolvedRequests` holds request entries. `Note` folds equal back-to-back requests into one counted entry. `MarkFunction` picks one of the three `kOrderMarkFunctions`: the first one absent from the list, or else the one whose first entry sits latest. `Take` clears every entry up to the first one a reply fits, and `Exchange` calls `ResolveAll` once its own reply arrives. The trouble is that the mere fit of a reply proves nothing once a gateway may copy replies. The fitted frame may be a repeat of an old answer. A one-item mark read of a given function always has the same reply shape, so an old mark's copy looks exactly like the new mark's reply.

The header now lists `kOrderMarks`: 24 marks whose replies each have their own function and byte count. I will let only a mark's reply resolve anything. `Take` of a plain request's reply just swallows the frame, and `Exchange` stops resolving on its own reply. `NextMark` replaces `MarkFunction`. If the last entry is already a mark, it resends that same mark and counts the run. Otherwise it picks a mark that is not owed and was sent longest ago, tracked with `lastSent_` and `marksSent_`. Taking that least recently used mark gives any copy of its old reply the most time to pass. Reusing the mark within a run keeps one run per request. Since each function has at most one request owed, there are far fewer runs than marks and a free one always exists. When a mark reply is taken, it clears everything before its run and decrements the run count. The run itself goes once the count reaches zero. `Note` becomes a plain append.

`BuildOrderMark` has to take an `OrderMark`, and `ModbusTransact` needs a helper that sends the mark and waits until `Conflicts` is clear. `ResolveAll` probably goes. A property test with a model station should pin this down. It should cover lost, late, refused and copied replies, and check that a request never goes out while an earlier conflicting one may still be answered.